The test helper that waits for CopyQ's reading of a clip is unreliable. It first has its own reader read the clipboard and waits for that read to be reported, expecting CopyQ's read to show up before it. A busy manager may read after anything else the test does, so the helper can return nothing and the test fails for no real reason. It should wait for CopyQ's reading itself.

Right now copyqReading starts a ReaderProcess, asks it to read CLIPBOARD as UTF8_STRING, and waits up to 20s until a reading named after the MULVO_CLIPLOG_READER binary appears on the clip. After that it looks once for a "CopyQ" reading. That rests on reads being reported in order, so a later read would prove the earlier one was already logged. But CopyQ does not have to read before our reader does. A loaded manager can fetch the clip after the test's own read, so the single lookup misses it and returns nullopt. The reader process also has to stay connected so the tool can name it, which is extra fragile setup.

I'll drop the reader and the ordering argument entirely. I'll use waitUntil on the model's log, finding the clip by ID and scanning its readers for app.name "CopyQ". I'll keep the reading once it appears and return it, or nullopt if the 20s run out. I won't wrap waitUntil in EXPECT_TRUE, because the callers already check the optional. That way a timeout is reported only once, at the caller. Because nothing else uses ReaderProcess here any more, its include goes too, and I should check whether fs or MULVO_CLIPLOG_READER are still used anywhere in the file. The tests using this helper should still pass when CopyQ reads late. A missing CopyQ read should still show up as an empty result.